The registry-key part of a scan holds on to far more than it needs. Every parent key that a key record names has its whole sub-key list read, lower-cased and kept until the scan ends, even when only one record ever looks under that parent. Each later lookup also walks that list name by name. With large parents this wastes memory and time for nothing. Only lists that will really be asked again should be kept, and lookups in them should be quick. Results, case-insensitive matching and behaviour on abort must stay exactly as they are.

Today `KeyTest` splits the target at its last backslash into a parent and a lower-cased name. It then looks the parent up in `subKeys_`, a map from parent to a shared vector of lower-cased sub-key names. On a miss it reads the names with `reg_.GetSubKeyNames`, lower-cases all of them, and stores the vector whenever the root is known. Parents under an unknown root are not stored, because each read shows a message. The lookup walks the vector. A match returns true. If `Stopped()` is true after a name that does not match, it sets `stop_` and returns false. The list always ends with one empty text, and an empty name is never treated as found.

The cost comes from caching every parent with a known root, whether or not any other record needs it. A parent named once gets its full list lower-cased and kept for the rest of the scan, and that is pure overhead. Lookups in the parents that are kept are also linear. I want to keep a list only when more than one key record names the same parent, and to hold it as a set so a lookup is one hash probe.

To know which parents are shared, I build a sorted vector of hashes of the parents of all "regk" targets the first time it is needed. Then an `equal_range` count greater than one means the parent is shared. I use hashes and not the texts themselves so this index stays small. A collision can only make a single-use parent look shared, which costs one needless cached list and never a wrong answer. The index lives in an optional `keyParents_` and is reset next to `subKeys_.clear()` at both points in `StartScan`. `TargetsOfType` has to move above the key probes so that it can be used there. The header needs the new `SubKeys` entry (the first name plus an `unordered_set` of all names), the optional vector, and the `<optional>`, `<unordered_set>` and `<vector>` includes. The source file needs `<algorithm>`, `<functional>` and `<string_view>`.

The abort behaviour has to survive the switch to a set. The old loop, once stopped, could only have matched the first name. So the cached entry keeps `first` in listing order, and when `Stopped()` is true the lookup compares only against it. For a parent that is not shared, I read the list and search it straight away without lower-casing or storing it. I compare sizes and then characters through `AnsiLowerChar` against the already lower-cased name, breaking on a match or on `Stopped()`. In both paths, if nothing is found and the scan is stopped, `stop_` is set. Taking `names.front()` is fine because the list always ends with the empty entry. An empty name stays unfound in both paths.

The unknown-root check moves into `SharedParent`, which returns false first in that case. Such parents therefore always take the read-each-time path, and their message still appears every time, as it does now. One difference: the cached path checks `Stopped()` once instead of after each name. When not stopped, it answers from the whole set, which is the same result the old loop would reach.

A test should count `GetSubKeyNames` calls. A parent shared by two records should be read once, and a parent named once should be read on each ask. A parent under an unknown root should never be cached. Matching should be case-insensitive in both paths, and an empty name should never be found. Under abort, only the first listed name should be found and `stop_` should be set otherwise.